When the program cannot create its single-instance marker, it ends silently as if another copy were already running. This happens when something other than a file occupies the marker's path or when the runtime folder cannot be written to, and the user gets no window and no explanation. Without a runtime folder, the marker sits in the temporary folder that all users share, so one user's copy can block another's. The program should still start and log that it runs without the check, and the shared-folder marker should belong to the user alone. Tests should cover these cases.

Today `SingleInstance::acquire()` returns whatever `QLockFile::tryLock(0)` says, and `main` returns 0 on false. Any failure to lock therefore looks like "another copy is running", including an unusable path. `lockPath()` also falls back to `QDir::tempPath()` with one fixed name, `R5200TX_Setup.lock`, whenever `XDG_RUNTIME_DIR` is unset or missing, and that name is the same for every user. I am changing `acquire()` to report one of three results. `AnotherRunning` applies only when the lock error is `LockFailedError`, the path is a regular file and `getLockInfo` reads an owner. `CheckOff` covers everything else and comes with a reason. The temp-folder name gains the user's id. `main` logs "Single-instance check is off: cannot create the marker [...]" into the window's log. The test for this program has to grow to cover these paths.

The existing `start()` always points `XDG_RUNTIME_DIR` at the test's own `runtime` folder. I need to vary that, so `start()` takes a runtime argument. Empty keeps the test's folder, "-" removes the variable entirely, and anything else is used as given. I also set `TMPDIR` to a `tmp` folder inside the temporary test directory, which `initTestCase` now creates. The fallback marker then lands somewhere the test owns rather than in the machine's real temporary folder. I am fairly confident `QDir::tempPath()` honours `TMPDIR` on Unix, which this test relies on. Putting it in `start()` means the existing `secondCopyEndsWhileFirstRuns` gets it too, which does no harm because that test names a runtime folder.

The new test is data-driven with three rows. With no runtime folder, the check must stay on. The marker must exist at `tmp/R5200TX_Setup-<uid>.lock`, which needs `getuid` and so `unistd.h`. A second copy must end with exit code 0 without adding a start line. With a directory created at `runtime/R5200TX_Setup.lock`, the lock cannot be a file, so the check must be off. With `/proc` as the runtime folder, the folder exists, so `lockPath()` uses it, but nothing can be created there. In the last two rows the first copy must still show its window and log the check-off line. I match only the fixed prefix up to the opening bracket, because the reason differs between permission errors and other failures and the path is platform-formatted.

For that match I add `log()`, which concatenates every file in `work/Log`. Each row clears that folder first so earlier runs cannot leak in. The "folder in place" row has a catch. The earlier test kills its third copy, which probably leaves a lock file at exactly that path. I remove it before `mkpath`, and remove the directory recursively at the end so later rows and runs start clean.

Timing needs care. I wait up to 30 seconds for the start line, then use a `QTRY_COMPARE` on the check-off text. When the text is expected, that retries for up to 5 seconds. When it is expected absent, it passes at once. That is acceptable because `main` writes the check-off line before `window.show()`, so by the time the start line exists it would probably be there already.

Every row ends by confirming the first copy is still running, then kills it and waits for it to finish. That pins down the central promise: a marker that cannot be made never stops the program from starting.